The numeric comparisons only offer strict less-than and greater-than between constant expressions. Generators need a "less or equal" and "greater or equal" form, but "equal" should mean the two expressions are equivalent, not that their floating-point values happen to match. Forms like sqrt(3)/3 and 1/sqrt(3) must count as equal, and 1/2 against 0.5 must not. Symbolic operands like 2x and x+x should also count. Separately, building random three-term sums needs one check for whether any two of the three terms have nearly equal order keys, so that the terms stay at distinct degrees.

Right now isNumericallyLess and isNumericallyGreater call valuesOf on both sides and compare strictly. That gives false whenever either side has no value. orderKeysNearlyEqual compares the order keys of a single pair. With letter1 or letter2 set to '0' it uses one key over every letter; otherwise both per-letter keys must agree. I am adding the or-equivalent pair and a three-term wrapper, declaring them next to the existing ones in the header, and covering them with tests.

For the or-equivalent pair I check a.isEquivalent(b) first and fall back to the strict value comparison. I do not use va <= vb. Equivalent forms such as sqrt(3)/3 and 1/sqrt(3) can differ in their last bits, so a value test would be unreliable exactly where equality matters. Equivalence also lets symbolic operands like 2x and x+x compare as equal with no value at all. As a result 1/2 against 0.5 gives false both ways: the values are equal, but the forms are not equivalent, and there is no strict order. When a value cannot be formed, as with x against 1, sqrt(-4) or 1/0, the result should be false. For sqrt(-4) and 1/0 I am inferring that valuesOf fails on them, so the tests will confirm it. The test also checks that the first operand is still identical to a freshly parsed copy, so the comparison does not change it.

anyTwoOrderKeysNearlyEqual ORs the three pairs in the order (a, b), (a, c), (b, c). The tests should hit each pair on its own, the case where no pair matches, and the two-letter case. For x^2*y, x^2*y^5 and x*y^5, every pair differs in at least one letter, which must give false. Adding 3x^2*y, whose keys agree with x^2*y, must give true.